A class 1.0 render stream whose audio reaches no physical output terminal is not refused at the streaming interface. An example is a stream whose only output terminal is of the USB streaming type. The walk should reject such a stream at its AS_GENERAL descriptor and say why. Otherwise the device looks usable when its audio can go nowhere.

Today the streaming walk judges an AS_GENERAL by the terminal it links to and, for class 2.0, that terminal's clock source. Nothing checks where a render stream's audio ends up. A device whose input terminal feeds only a USB-streaming-type output terminal therefore passes. The header comment of this file is the one place that lists the rules the walk applies, so it has to name the new rule. The rule applies to a render stream: a physical output terminal must be among those its audio reaches. It sits alongside the terminal link and clock check, before the format fields.

The comment stays a summary of the rule set. It keeps "the first descriptor that breaks one gives the reason". The check itself lives in the walk's implementation, probably where AS_GENERAL's terminal link is resolved. The refusal text should name the input terminal and explain any output terminal it does reach, such as output terminal 3 being of the USB streaming type. A test with a uac1 render-without-physical-output device should pin down the refusal at streaming interface 1, alternate 1. It should also check that the message carries through to "audio function initialised".